When paced, the cycle loop in Zl1031xRunCycles runs slower than the intended period. Each sleep rounds up to a whole millisecond, and the lateness builds up over many cycles. Paced cycles should hold the nominal rate on average so that long runs stay on schedule.

Today, when a cycle comes early, Zl1031xRunCycles works out the remaining time to kPeriod from lastCycleAt. It sleeps for that time rounded up to whole milliseconds (the +9999 over 10000 on interrupt-time units). Then it re-reads KeQueryInterruptTime and stores the wake-up time as lastCycleAt. Because the reference is the actual wake-up, any round-up and any scheduler overshoot become part of the next period. The drift only grows, so the average rate sits below the nominal one.

I will make the reference the scheduled slot instead. After sleeping, lastCycleAt advances by exactly kPeriod. The unpaced path, and the case where we are already late, still resync lastCycleAt to now, so a long stall does not cause a burst of catch-up cycles. I am not computing a sub-millisecond sleep because the delay interface takes milliseconds. A test with a fake clock and a fake delay should check that after N paced cycles lastCycleAt equals the start plus N times kPeriod, and that a late cycle resyncs to now.